When automatic recording is running and the user closes the program, the confirmation warning names the tide gauge folder's current station. If a station was created meanwhile, the warning names the wrong one. It should name the station actually being recorded.

Today `MainWindow::shutdown`, when `m_shell.monitoringActive` is set, beeps and builds a Yes/No question. The station name in that question comes from `m_state.tideGaugeFolder.station`, trimmed. That field follows whatever station is current. Creating another station while recording runs makes the new one current, so the warning about losing the harmonic constants would name a station that is not being recorded. The fix is to take the name from the shell state, `m_shell.monitoredStationName`, which should hold the station that monitoring was started on. That field probably still needs checking: it has to be set when recording starts and cleared when it stops. I also need to confirm whether the name is trimmed there, since the trimming now happens only at that point.

The close-button test should set up the two names so they diverge. It sets `monitoredStationName` to "Port Tudy" and the folder's station to "Houat", then answers No. The message must contain "constantes harmoniques pour Port Tudy." and must not mention "Houat". The program must not end, and the window must stay visible.